When a 3DS file has an editor chunk (0x3D3D) with no data, the loader treats the header of the editor's next sibling as the editor's first sub-chunk and consumes it. The first object after an empty editor is then silently lost. Empty editors should have no first sub-chunk, and the objects after them should load normally. The chunk-tree walk should report the same objects as the loader.

Today SkipFirstSubChunk builds a child of the editor and reads its header without first checking whether the editor has any bytes left. For an editor of zero length, that header belongs to the following sibling. In the ChunkTree test the first object is flagged TChunkSkip::EditorFirst, marked cmOutsideParent, and lost. The existing test even records this behaviour, and its comment says the loader reads the header without asking whether the editor has room for one. I don't want to detect the overrun after reading and then rewind, because the walk is expected to move only forward. The cleaner fix is to return early when Editor.BytesLeft() <= 0, so no header is read at all. The `<=` also covers an editor whose length is already used up.

A related overrun exists in ReadName. It loops until it finds a NUL, so a chunk whose Length is too short for its name runs on into the next chunk. I'll bound that loop by BytesRead < Length. A reader test that builds a TChunk by hand then needs to set a Length. The rewritten ChunkTree test should check that the object after the empty editor has no EditorFirst skip and no marks, that the walk and the loader agree, and that exactly two objects load. The walk tests should also cover a zero-length object and a name cut off at its Length.